When several groups are selected in the study-days dialog and the user presses OK, every group's weeks are overwritten with the shown days. A five-day group can end up with Saturday turned on. Only the days the user actually changed should be applied; untouched days should keep each group's own setting.

Right now TForm12_1 builds the table from initialStudyDays, which marks a day as a study day when any selected group studying that week has it. It keeps that result only in a local. On accept, setStudyDays turns each chosen row into a fresh bit mask and writes it to every group that studies that week. So a five-day group and a six-day group become identical after a plain OK. I will keep the initial rows in a member, initial_, and pass both initial and chosen to setStudyDays. For each group, a day whose state matches initial for the same week keeps the group's own bit. Only the days that differ are set or cleared. This per-group merge is what the union display needs. Setting a single mask cannot honour it.

The empty-week check has to move to per-group as well. Clearing Monday to Friday leaves the five-day group with nothing. That must be refused even though the chosen row still shows Saturday.

The header comment, the declaration and the existing test need the new signature. A new test should pin down three things:
- an unchanged OK keeps the counts at 6 and 5;
- turning Monday off reduces both groups and leaves Saturday off for the five-day group;
- the group-specific refusal message.